When the app needs to ask which deck to use, it never asks: the deck choice always comes back as Deck A. Users should be shown the real deck-selector dialog, and cancelling it should mean no deck is chosen. That way tracks go where the user intends.

Right now RealDialogs::selectDeck ignores its parent and returns DeckChoice::deckA unconditionally. The header comment says as much: the selector was to be installed by whoever built it. Now that CZanDeckSelector exists, I want selectDeck to construct it with the parent, run it modally with exec(), and return its choice(). If the result is anything other than QDialog::Accepted, selectDeck returns std::nullopt. The return type is already std::optional, so callers probably handle "no choice" already, but that still needs a look. I keep the dialog behind the DialogSeam rather than calling it directly from callers, so tests can keep substituting a fake seam.

Nearby, the command-line load into deck A should make the new playlist entry current instead of clearing deck A's marks, so that Next goes on from that entry. The main-window test should then expect GetCurrentNumber(0) to be 2, not -1. The header comment also needs updating to name CZanDeckSelector.